Running a session that must be able to go back currently needs the caller to keep the original environment, hand the VM a copy of it, and get a new environment back. So every one-shot turn and step copies the whole environment map up front, and then copies it again to build its result. We want such a session to run directly on the caller's environment and still be fully undoable. A rollback should restore every slot, including slots the session added, exactly as they were. Turns that fail half way must leave the state untouched without paying for copies.

Today the undoable form of `exec_session` takes `Env env` by value together with `Env* kept` and `UndoLog* undo`. The caller passes a copy of `*kept` as `env`. `run_transducer` looks each updated slot up in `kept` to find its kept value. It sets `s.kept_slot` to that, so writes to lists and maps go through the log, and the log decides whether to write in place. Assigning the slot itself just overwrites `it->second` in the working copy. New slots go through `assign`. Safety comes from the working copy being thrown away. That is why `prepare_one_shot` builds `Env(env)` and then `Env next = env1` on top of it.

I want to drop the separate kept environment. The session works on the caller's `Env&` in place, and the `UndoLog` itself remembers what each slot held. The log grows two operations. `keep_slot` stores a cheap copy of a slot's value before its first write, shares the payload, and returns that copy. `add_slot` emplaces a new slot and records it so rollback can erase it. In `run_transducer`, the kept value for an existing slot becomes `&undo->keep_slot(it->second)`. It no longer comes from a lookup in `kept`. The payload-sharing rule in UndoLog stays the same: the slot and the log's copy are the two holders it compares. For a missing slot with a log present, I call `add_slot` where `assign` used to run. Without a log the plain path is unchanged.

I could have kept the copy-and-kept scheme and only avoided the second copy. But then the caller would still carry a full environment copy and two parallel maps, which is the very cost I want gone. The log already knows how to undo payload writes, so it can own slot undo too.

There are edge cases. The same slot can be updated by several rules or transducers in one session. `keep_slot` searches its `slots_` for the address, so only the first value is kept. `add_slot` emplaces into the `Env` and keeps a pointer to the key. That depends on `Env` keeping node addresses stable on insert. It probably does if it is a node-based map, but that needs a check, and so does the `Value&` held by `slots_`. Rollback must restore slots before payload entries. Then the kept values are again the only holders, and the count check in entry rollback passes. Added slots are erased by key.

The header declares `exec_session_in_place` returning only effects. The plain `exec_session` wraps it with a null log. Callers need updating: `AgentFold::fold_in_place`, `prepare_one_shot` (now `turn::InPlace`, with one `Env(env)` for the result), and `step_change`, which takes `Env&` and `UndoLog*`. Other `step_change` callers and `vm_env` users still need a look. Tests should pin down four things. A rollback after updates, appends, map writes and added slots must give back an env equal to the original. A slot updated twice must roll back to its first value. Commit must keep the changes. A payload shared with a snapshot must never be written.